When db or dbx update files are applied from the command line, the JSON output gives no sign that the reported variables already include those updates. The output should report, for each variable, how many update files were applied. A reader can then tell a raw captured image from one with updates layered on.

Right now VariableJson emits state, error, source ("file" or "liveFirmware") and size for each key store. JsonFacts reads the stores through ReadKeyStores and builds the certificate matrix from them, but nothing records that options.applyDbFiles or options.applyDbxFiles were folded into db or dbx. The obvious fix is a per-variable count. I'll add an updatesApplied field to VariableFact. After reading the stores, I'll set it from the size of the matching apply-file list, matched on store name. It goes out as a new key in VariableJson. I prefer this to one top-level flag because db and dbx take updates separately, and a count shows whether stacked updates were used. The VariableFact struct needs the new member, probably defaulting to zero, so stores other than db and dbx report 0. Those include the ones GatherMachineFacts or other paths fill in.

The test should cover the case where db is captured from a file and gets three updates while dbx gets none. It checks that db still reports source "file", that db's updatesApplied is 3, and that dbx's is 0. That shows the count is per variable and does not spill from one store to the other.